A few lines in the report-render test run past the project's line-length limit: the per-channel difference in the pixel comparison loop, and the failure message for the pixel share. Bring them within the limit so this file matches the rest of the codebase's formatting and the formatter leaves it alone.

In the PageMatchesReferencePicture test, two statements run long. One is the loop that takes, for each of the three low bytes shifted out of a and b, the absolute difference and keeps the largest in worst. The other is the EXPECT_LE on share against kPixelShare, which streams the count of differing pixels and the path of the diff image. Other test and source files are being rewrapped to the same column limit, with continuation lines aligned under the opening argument or the stream operator. So I'm wrapping these the same way the formatter would, instead of rewriting them through helper variables.

Behaviour must not change. The shifts and masks stay as they are, and so do the comparison against kChannelTolerance, the diff.SaveToFile call and the message text. The only change is where each expression breaks across lines. No new test is needed. The existing render test passing unchanged, and a formatter check coming back clean on this file, are enough.